When the service exits, or when the system-audio check finishes, the last diagnostic lines on standard error are often lost. These include the lines that say why the service is ending. A host that reads standard error only a few times a second misses them. We want the exit to wait a bounded, modest time so that such hosts receive those lines. A host that never reads standard error should still not hold up the exit for long.

Today both exit paths in main call ProcessStreams::flushLines with a 50 ms idle timeout and then std::_Exit. The first is the --check-system-audio branch and the second is the normal shutdown after stdout is flushed. Under the old contract, flushLines gives up once standard error has taken nothing for that long. A host that polls standard error a few times a second leaves gaps far longer than 50 ms between reads, so the flush abandons the queue. The lines explaining the shutdown never arrive. I want one named constant for the exit drain, set to one second. That is long enough for a slow reader to drain the queue, and it is also the worst extra delay when nobody reads at all.

The timeout needs to be a total cap, not an idle window. An idle window would stretch without bound for a host that reads one line at a time slowly, and the promise to a non-reading host would no longer hold. So flushLines and the DiagnosticLog flush it forwards to take an overall `timeout`. I'll rename the parameter and update the header comment to match. The redirect constant gets renamed the same way. A test should show that flushLines returns within about the timeout when the reader never reads, and that it delivers everything to a reader that drains slowly but steadily.